When a mail server's host name resolves to several addresses and the first cannot be reached, opening the POP3 connection should move on to the next address within the same time limit instead of failing. It should also be possible to test this without relying on real DNS.

Today SocketTransport::open probably passes the host name straight to QSslSocket, which resolves it and connects itself. That leaves me no control over which address is tried, or in what order, and no seam for tests. So I resolve the name myself through an injectable lookup, defaulting to the blocking QHostInfo::fromName. The constructor keeps its readBufferSize default and takes the lookup second, so existing callers should be unaffected. A new connectTo walks the address list against one shared QDeadlineTimer, so later attempts get only the time that is left. It also takes the original host name, because when connecting by address with implicitTls the TLS peer name must still be the host, not the address.

QHostInfo::fromName does not honour the deadline, which is worth noting. A lookup error or an empty address list has to end in a plain open failure. Tests should use a fake lookup that returns an unreachable address followed by a local listener and check that the connection succeeds. They should also check that an empty result fails cleanly.